The simulated-driver tests build their radar request records with the driver's own public radar type and fill it through its word array. That ties the tests to how the header happens to declare the type. If that declaration changes, for example to give the words names, the tests stop compiling or silently follow the new layout instead of checking it. The tests should describe the radar record on their own terms, as 15 32-bit words in host byte order, and should fail to build if that record's size ever drifts from what the driver expects.

Today RequestLog, MalformedRecords, FaultInjection, RadarSet and RadarSetOddFiles each declare a RadarParams and write into its word member, either by index up to RADAR_WORDS or with a range-for over the array. They then pass its address to request() with a length such as 60. They never need anything from RadarParams beyond "an array of RADAR_WORDS int32_t". Because they borrow the header's type, the tests cannot independently pin the layout they send. A change to how RadarParams is declared would probably break these tests, or let them silently agree with whatever the header says.

I would rather not have the tests cast to a char buffer or hand-pack bytes. Filling words by index reads clearly, and the existing loops and assignments such as in.word[0] = -30 or in.word[3] = -1 should keep working unchanged. So I'll put a small test-local struct in the anonymous namespace that holds exactly an int32_t word[RADAR_WORDS]. It gets a static_assert that its size equals RADAR_BYTES, which probably corresponds to the 60 bytes the RadarSetOddFiles comment mentions. That assert is the point: if the word count or the expected byte size moves, the build fails instead of a test passing against a mismatched record. Host byte order is stated in the comment, since the tests write native ints.

Every RadarParams declaration in this file switches to the local struct. The single and paired declarations, and both radar and in, use only .word, so nothing else in the bodies needs touching. RadarGet and any other test I haven't reviewed still need a look for remaining uses of RadarParams. The static_assert itself is the compile-time check. The runtime behaviour the tests pin, such as unchanged-marker words, -1 as a value, and EINVAL on malformed records, stays as it is.